The crosspoint buttons in the routing matrix can only be switched with the mouse. They take no keyboard focus, so a keyboard user cannot see where they are in the grid or switch a crosspoint. The grid should have a visible cursor that marks the current button with a focus ring. Space on that cursor should do exactly what a left click does. This matters for keyboard-only and assistive-technology users.

Today QMixButton handles everything in mousePressEvent. After accepting the event, it selects an unselected button or toggles the on state of a selected one. The header comment says the button takes no keyboard focus, so no key can switch it. I don't want to give every button focus, because that would make tabbing through a full matrix painful. Instead the grid keeps a cursor and owns the focus. The button needs two things from it. The first is the click logic as a public press(), which mousePressEvent also calls so mouse and keyboard cannot drift apart. The second is setCursorMark(), which tells it to paint the ring. setCursorMark returns early when the flag is unchanged and otherwise calls update().

The button has on/off and selected faces that may be dark or light. To stay visible on all of them, I draw a thin white inner rounded rect first. Then I call the shared drawFocusRing from widgets/accessibility.h, inset by one pixel. The grid itself still needs the key handling and the logic that clears the mark when it loses focus; I have to check that separately. A test should confirm three things: press() matches a left click in both the selected and unselected cases, setCursorMark toggles hasCursorMark, and setting it twice does not emit any signal.